Several C++ sources in the project drift from the agreed formatting style. Some long string literals run past the column limit. Some initializer lists are packed into hand-aligned columns, and those columns break whenever an entry is added. Some lambdas and calls are wrapped differently from what the formatter produces. The fuzz seed generator, the fuzz target table, the benchmarks and several tests all show this. Running the formatter now rewrites these files, so unrelated diffs get noisy and any format check fails. The code should match the formatter's output exactly, with no change in behaviour.

The seed generator builds the fuzz corpora. In `form_seeds` the link annotation string sits on one line well past the column limit. The signed signature field is built through a `text_field` call whose wrapping is not what the formatter would choose. In `main`, the `edit_picks` set is laid out in hand-aligned columns, and the alignment is already ragged because some names are longer than the columns allow. The `readers` set is split over two lines even though it fits on one. None of this is wrong at runtime. It just disagrees with the formatter, so every run of the formatter touches the file.

Other files have the same problem. The `kFuzzTargets` table packs two entries per line. A signature test has an overlong literal and an overlong `std::count` return. The benchmark suite has long loops and lambdas. The open-pipeline test has an inline lambda. A page-tree test has its qpdf include sitting in the wrong include block. I want to apply the formatter's output across all of them at once, so the tree settles into a stable, formatter-clean state.

I could try to keep the column alignment with formatter-off markers, since the columns look deliberate. But those markers spread, and the columns go out of line as soon as someone adds a longer file name. A one-entry-per-line list is longer, but additions then show up as single-line diffs. So I accept whatever the formatter emits, including the awkward lone ">>" left where the signature string gets split.

The main risk is changing a value by accident. When a string literal is split, the adjacent literals must still join into the exact same bytes. That means the space before "(https://x.invalid)" has to stay at the end of the first piece, and the space before the closing ">>" of the signature value has to stay too. Every entry in `edit_picks`, `readers` and `kFuzzTargets` must survive exactly, with no name dropped or duplicated. A duplicate in a `std::set` would go unnoticed, so I will compare the names carefully. Moving the qpdf include is probably harmless, but it still needs a build to confirm.

No new test is needed, because behaviour should not change. The existing suites should pass unchanged, and the seed generator should write the same corpus files. The check that matters is that a second formatter run leaves the tree untouched. A format-check step in CI, if the project has one, would pin that down from now on.